The chart-template dialog takes the whole workspace, even though it only needs to load a template into an empty chart and show the unit's name and folder. It also has a Delphi-style handler name that is part of its public interface. If the load throws instead of returning a failure, the exception escapes the click handler. The dialog then never closes properly, and the wait cursor may never be restored. The dialog should depend only on what it uses. A thrown error should be reported like any other failure, and the screen should always close afterwards.

Right now ChartTemplateDialog holds a Workspace&. In BitBtn1Click it sets a wait override cursor and calls loadTemplateIntoEmptyChart with workspace_.unit and workspace_.state.programDir, then restores the cursor. It passes the Outcome to Dialogs::show, marks finished_, and accepts or rejects depending on outcome.ok(). showEvent reads unitName and unitDataPath from workspace_.state. Only a slice of the workspace is actually used. Nothing guards against an exception in the loader: the cursor would stay overridden, and finished_ and the close would be skipped. That matters because reject() is overridden so Esc cannot leave without a choice.

MainWindow is already gaining per-area services built from the workspace, and the template viewer now takes a ChartTemplateService. So the dialog should take a ChartTemplateService& for the load and a const AppState& for the two labels. The service already knows the unit and the program folder, so the dialog passes only the index. I rename BitBtn1Click to loadChosenTemplate and make it private, since it is now reached only through the button's connection. The header comment moves with it. Rather than adding another try/catch here, I wrap the body in ErrorBoundary::run, the same pattern the other screens use, so a thrown error is shown consistently. A scoped BusyCursor replaces the manual set/restore pair, so the cursor comes back even on unwinding. A `loaded` flag, set only when the outcome is ok, drives accept versus QDialog::reject() after the boundary returns. A thrown error therefore takes the reject path. finished_ is set unconditionally, so the overridden reject() does not block the close.

The case where no type is checked (checkedId below zero) still returns early and does nothing. The existing comment still holds: on failure the chart stays empty and the choice is offered again on the next unit selection. Whoever constructs this dialog has to pass the service and the state instead of the workspace. That is probably MainWindow, which now owns templates_, but the call site still needs a look. Any test that called BitBtn1Click directly must click executeButton() instead.

Tests should pin down four things. First, choosing a type and clicking execute loads the template and the dialog is accepted. Second, a failing Outcome is shown and the dialog closes rejected. Third, a loader that throws is caught, the dialog still closes rejected, and no override cursor is left behind. Fourth, the labels show unitName and unitDataPath from the AppState when the dialog is shown.